The schema plan always splits each PSQL function and procedure into an empty-bodied stub and a later body. That is not needed when the routine sits on no dependency cycle, and it leaves an extra step that can fail. Routines should be created whole where they can be, and split into stub and body only when a cycle calls for it. The comment tests should follow the new node kinds.

Today PlanFunction adds two nodes for each function. One is a FunctionStub node that runs CREATE with an empty BEGIN END body. The other is a RoutineBody node that runs ALTER with the real text. Procedures probably work the same way. I am folding each pair into one Function or Procedure node. Its run first tries to create the whole routine. If that fails, it falls back to the stub and then the body, and only the fallback logs errors. The node carries its stub and body as a separable part. SchemaPlan::SeparateBodiesWhereNeeded finds strongly connected components among the BeforeData nodes and splits apart only the routines that lie on a cycle. That split changes the plan, so ordering a plan now needs a mutable plan.

In this test file that has two effects. The Run helper has to take a non-const SchemaPlan&, because calling Ordered on the plan may now settle it. The comments test has to register its function under NodeKind::Function, since FunctionStub no longer exists. The comment planning probably looks up the function by its Function key, and that key does not change. The tests should still pin down that comments on functions, package arguments and collations land after their owners in both phases.